The frame benchmarks report `median_ms` as the median of elapsed wall-clock time per frame. When other processes share the cores, which is common on CI runners and developer machines, that number swings from run to run. This makes it hard to compare effects against each other, or against the `TwoFrameCopies` reference. We want the headline `median_ms` to stay stable under load, so it should reflect the time the benchmark thread itself spends working. The elapsed-time median should still be reported next to it, so that wall time on an idle machine remains visible. The header comment should describe both numbers.

Today `TimeFrames` runs `frame()` once per benchmark iteration and brackets it with `std::chrono::steady_clock::now()`. It pushes each elapsed duration in milliseconds into a vector, then uses `std::nth_element` to pick the element at index size/2 and stores it as `state.counters["median_ms"]`. Steady-clock time counts everything that happens while the thread is descheduled. On a busy machine, preemption and time lost to other processes inflate individual frames, and the median drifts with the background load rather than with the code being measured.

The fix is to measure thread CPU time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds in a small helper, which needs `<ctime>`. I'm choosing thread CPU time over process CPU time because a process clock would pick up work from any other threads in the process, and the frame runs on the calling thread. I'm not switching to Google Benchmark's own CPU-time column, because the file comment says that column is a mean, and the reason for `median_ms` is robustness to outliers. `median_ms` keeps its name and now carries CPU time, so anything reading that counter keeps working, though its meaning changes. Probably I should check whether any scripts or recorded baselines compare against old wall-clock values.

I'll keep wall time as a second counter, `wall_ms`. That is useful because anything that blocks or sleeps shows up in wall time but not CPU time, and on an idle machine the two should agree. I'll take the two samples in nested order, CPU start then wall start then wall end then CPU end, so the wall interval fits inside the CPU interval. The median logic moves into a `Median` helper that takes the vector by value, since `nth_element` reorders it, and I call it with `std::move` for each vector. It keeps the same index size/2 selection. Like before, it assumes at least one iteration, and Google Benchmark always runs at least one. The `clock_gettime` call is POSIX, so the benchmark becomes POSIX-only. That probably deserves a look if it is ever built on Windows.

There is no unit test for a benchmark harness. Checking means running the benchmark, confirming that both counters appear, that `wall_ms` is close to `median_ms` on an idle machine, and that `median_ms` holds steady while a parallel load runs. I'll also update the top-of-file comment to describe both counters.